The loop that turns a row of float colours into 8-bit RGBA samples is written out twice: once in the PNG row encoder and once in BakeCheckPng. Both spots should share a single definition. That way the bake-check picture and ordinary PNG output cannot drift apart in how they round or clamp a channel.

In BakeCheckPng, the row lambda calls BakeCheckRow to fill a kCheckSide-sized array of Color. It then walks `width` pixels and writes each channel as static_cast<uint8_t>(Sample(v, 255.0f)), moving the output pointer by 4 per pixel. The row-callback form of PngBytes does the same thing through its own small `byte` lambda. So the rule for how a colour becomes a PNG byte lives in two places, and changing one would quietly leave the other behind. I'll add an inline helper next to Sample in the header. It takes a pointer to the pixels, a width and an output pointer, and both callers use it.

Behaviour should not change. The channel order stays r, g, b, a, the rounding still goes through Sample's clamp to 0..1 and its +0.5, and the output stride is still four bytes. One small difference: PngBytes copied each Color, while the helper reads it through a reference. That has no effect on the result. A test should check that the bake-check PNG bytes are identical before and after, including values outside 0..1 and NaN channels.